Whether a window counts as holding typed but unwritten input depends today on which widget has the application's focus. Once another window comes to the front, a customer form with a half-typed or refused value in a field box no longer counts as holding anything, and a re-read of the table can overwrite what the user typed. A plain search line, which shows no field, does count, though a re-read would never touch it. What is wanted: typed input counts as held only in boxes that show a field, including grid cell editors, and it counts whether or not the window is in front.

Right now HoldsUntakenInput asks QApplication::focusWidget() and checks that this widget belongs to the window. Another window in front has the application focus, so the check fails at once and the function returns false. That holds even when a field box in our window still has a value the field refused and kept for correcting. On the other side, any modified QLineEdit inside the window counts, search lines too. A re-read never fills those, so holding the re-read back for them is wrong.

I change it to ask window.focusWidget(). That is the window's own focus child, and Qt keeps it while the window is inactive, so the box that last had focus is still found. After that I add a filter, showsAField. It accepts DbEdit, DbDateEdit, DbMemo and DbRichEdit directly. For anything else it walks the parent chain up to the window boundary and looks for a DataGrid, because a grid's cell editor is usually a plain QLineEdit owned by the grid's viewport. I could have marked the field widgets with a property, but a type check covers the cell editors without touching how delegates create them. The walk stops at isWindow(), so a grid in some parent window cannot claim a popup's editor. The modified and read-only checks stay as they are.

For the F10 shortcut, which I am adding alongside this so it stores what the focused box holds the way "Übernehmen" does, I also add TakeTypedInput, which works from the same focus child. A DbEdit goes through commitPending, and its result tells whether the field accepted the value. A DbDateEdit gets editingFinished emitted, but only when it is modified and not read-only. A DbMemo or DbRichEdit is committed. If nothing in the window has focus, it returns true. The form tests check three things: a good name is stored, a refused "1,2,3" in K_Kreditmax stays in the box with exactly one refusal message and nothing stored, and a valid 2500 is stored formatted.

The widget test has to pin down both halves. First, a FieldForm box, a search QLineEdit and a grid cell editor each get "Zorn" typed into them with focus. The field box and the cell editor count as holding input, the search line does not, and none of them counts before typing. Escape and a cancel of the table reset each case. Second, a refused value typed into the Umsatz box stays there after editingFinished. Then a second window is activated, and the text must still be there and HoldsUntakenInput must still report true for the window behind.